Sealing a data packet always goes through a byte string that is replaced on every call. Batched senders already hold fixed-size send buffers, so each packet costs an extra allocation or copy. Callers need to seal a data packet directly into a buffer they provide and learn how many bytes were written.

Today the header offers only seal_data_packet_into. It writes session_id, the masked counter, and the ChaCha20-Poly1305 body into a Bytes that it replaces. The per-packet hot path is now moving to batches with preallocated slots, like the sealed buffers in SessionBatches. There, copying out of a Bytes or resizing one for each packet is waste. I'll add a pointer-based variant that writes DATA_HEADER_LEN + message + TAG_LEN bytes and returns that count. The existing Bytes version then resizes its string and calls the new one, so there is only one sealing path.

The caller has to size the buffer. The comment states the exact length so batch buffers can be sized from it. The header mask still uses the sealed body, so the body must be written before the mask is applied in place.

A test should confirm that both variants produce identical bytes and that the returned length matches. It should also cover an empty message.